The process-wide mmap threshold is set in main for every command, before the Qt application starts, even though only the make command handles large pictures that are cut into bands. Other commands should keep the allocator's default behaviour. Make should still hand the memory of a freed band back to the system, not keep it in a worker's heap.

Right now main calls mallopt(M_MMAP_THRESHOLD, 4 << 20) right after installing the message handler and before building QGuiApplication. That fixes the threshold for every subcommand. The reason for it only applies to RunMake. A band of a large picture can be tens of megabytes, and once freed it should go back to the system. Without a fixed threshold, glibc raises the threshold after such a free, so later large blocks stay in the heap. Other commands pay for a setting they do not need, and it also covers all of Qt's startup allocations.

I am moving the call into RunMake, after the arguments and places file are parsed and just before OpenPicture. That way it takes effect before any picture or band memory is allocated. mallopt is process-wide, so this is still global once make runs. That is fine, because make is the command that runs for the rest of the process. Each worker's bands are still allocated after the call, so the comment can move with it unchanged. A test can only check behaviour: make still produces the same output, and memory falls back after bands are freed.